Secondary (dimmed) text is often unreadable in dark appearances. It takes the palette's placeholder colour, and many palettes leave that at its default, a half-transparent black, which nearly disappears on a dark window. Secondary text should stay dimmer than ordinary text, but it must always be legible against both the window background and the control background, in light and dark appearances alike.

Right now `AdaptiveColor::secondary()` is just the `QPalette::PlaceholderText` role, so its look depends entirely on whether the platform theme fills in that role. A palette built for dark mode that never sets it gives near-black text on a near-black window. Picking a fixed dark-mode value would not help, because palettes vary. So I derive secondary from the primary text colour. I make it translucent, starting at the usual 0.55 opacity and raising it in 0.05 steps until the composited colour reaches a contrast ratio of 4.5 against both `Window` and `Base`. It is capped at fully opaque. I count the steps in twentieths so the loop is exact.

The contrast uses the standard relative-luminance formula. The backgrounds themselves can be translucent, so I composite them over white first and then composite the dimmed text over that. Secondary keeps `WindowText` as its role but needs a distinct source, so it gets a new `Source::secondaryText`, and `resolve` applies `secondaryOpacity` for that source. Because the source differs, `operator==` still tells secondary apart from primary.

I expose `contrast`, `composited`, and the threshold publicly so that tests can pin down a few things. First, a light palette keeps 0.55. Second, a dark palette with a default placeholder still reaches at least 4.5 against both backgrounds. Third, a palette with too little contrast ends at 1.